When a cell's Edit brings a camera back into the main window after a role switch (a new login with no frame of its own), the run info panel should show no verdict while still showing the camera's counts. Today it can keep a stale verdict. The "no result" picture must also follow language changes.

The panel has `ResetDisplay`, which clears the stored counters, including `m_lastNg`, so it wipes too much for this case. The camera still has real totals and NG counts that must stay visible. I want a small `ClearVerdict` that only puts back the `NoResultImage()` badge with an empty text and leaves the counts and the shown totals as they are. The main window can probably call it when it takes a camera back whose kept frame no longer fits. That happens when `LastFrameStore::Latest` returns null, for example after `Forget` or a scheme or size mismatch.

There is a catch with `RetranslateUi`. The no-result picture carries a localized word, so it has to be redrawn on a language change. Right now that only happens when `m_lastTotal == 0`. After `ClearVerdict` the total is non-zero, so the old-language picture would stay. I widen the condition to also cover an empty `m_badgeText`, which probably marks the no-verdict state. A real verdict badge is left untouched.

A test should do Edit after a role switch and check three things: the main view has no image, the badge shows no verdict, and the counts match the camera.